The program-side header `lib/program_values.h` has the same name as the platform's `platform/program_values.h`, and the free function `program_values()` reads like the platform type rather than the build's own values. That makes the entry points hard to read and easy to confuse. Rename them so the build-side source of these values is unmistakable. JSON helpers should also be included from their `base` location.

Right now each Linux entry point includes `lib/program_values.h` and calls `program_values()` to fill a `platform::ProgramValues` for `create_linux_platform`. The function gathers the package identity, the own origin and the other build-specific data through the config accessors. Two headers share the `program_values.h` name, one in lib and one in platform, and the function name echoes the type it returns. Readers can't tell at a glance which side they are looking at. I'll rename the lib header to `build_values.h` and the function to `build_program_values()`. I'll also reword its header comment to point at the platform header. The platform type and header stay untouched, since they are the shared interface.

Every caller has to move with it: the main app, the e2e and test harness mains, and this GTK printing harness. This file also includes `lib/json.h`, which I'm switching to `base/json.h`. That header probably needs to exist or move in the same change, so I should check that it does and that the build lists it. No behaviour changes, so compiling all the mains and running the existing e2e runs is the check. A stale include of the old path should fail the build loudly.